The swap keeps its staging folder, backup folder and journal beside the installation folder, named after it. When the installation sits directly under a drive's root, the user may not be able to write there. A folder that is a junction or mount point can also put these beside it on another volume, so the renames fail. They should live inside the installation folder, and the helper's usage text should describe that.

The helper's usage text for swap and recover still describes the old layout. It names FOLDER.orvell-backup, FOLDER.orvell-staging and FOLDER.orvell-journal, which are siblings of the installation folder with the suffix appended to its name. With the locations moving into the folder (StagingFolderOf and the others now joining a name onto the folder path), that text would send anyone reading it to the wrong place, for example someone cleaning up after a crash. I'm updating the strings to FOLDER\.orvell-backup, FOLDER\.orvell-staging and FOLDER\.orvell-journal. They are C string literals, so the backslash has to be escaped. In the recover text I'm rewrapping the lines to keep them narrow, and I write the backup folder's name just once, after its staging sibling.

The rest of the change belongs elsewhere. SwapInstallation has to create the folder before it opens the journal, because the journal now lives inside that folder. If the swap is undone, it has to remove a folder it made for a fresh install. The package test needs its helper renamed, and it should check that nothing of a half-finished swap ends up beside the folder. The path-length check also probably needs another look, since the staging path is now "<folder>\.orvell-staging\<path>". The exit codes and their meanings stay as they are.